The event kernel source keeps its own private copy of pi instead of using the shared shape definitions. It should draw on the shared shapes header so the constant is defined in one place. Its file-local helpers must not clash with names that header brings in, and the warped phase output must stay the same.

Today the file defines pi in an anonymous namespace from std::numbers::pi. Its helpers, such as running_integral, sit in another anonymous namespace, and warped_phase calls running_integral unqualified. I want to include shapes.hpp and drop the local pi, which probably means shapes.hpp already provides a pi that every use in this file resolves to. I still need to check that it has the same value and is reachable from namespace kinetrope::packgen. Once the header is in, an unqualified helper name like running_integral could collide or become ambiguous if shapes.hpp declares something with the same name. Renaming each helper would also work, but it touches more lines. Instead I keep the anonymous namespace for internal linkage and wrap the helpers in an inner named namespace, event_kernel_local. warped_phase then pulls that namespace in with a using-directive.

The cmath and numbers includes stay for now. Other helpers in the file that use pi, or helpers outside the new inner namespace, still need checking so they compile against the shared definition. A test should pin down that warped_phase gives the same phases as before for a few pulse sets, periods, turns, boost and delay values.